When the updates service checks for a new version and gets nothing back, a caller cannot tell why. The request may have failed, or the server may have answered with update information that the service rejected, for example a download address that is not https or an installer checksum that is not a SHA-256 value. The update windows need to know which case happened. A connection problem may clear up if the check is retried. A refused answer will not, and the user should be told something different.

Today GetLatestVersion starts the fetch, and its completion handler passes the body and error to ParseUpdateAnswer, which returns either a build or null. Null covers several cases: a failed request, a missing body, and an answer whose download URL fails IKXURLPolicy::IsSecureOrLoopback or whose sha256 field fails isSha256Hex. Each rejection logs through IKXLogConfig::Printf and returns null. By the time the null reaches the callback, the reason is gone.

I will give ParseUpdateAnswer a bool* refused out-parameter. It is set to false on entry and to true only at the two places where a real answer is turned down as untrustworthy. A failed fetch or a malformed body stays "not refused", because a retry might help with those. The function stays const, and the completion lambda in GetLatestVersion copies the flag into a new m_lastAnswerRefused member before calling deliver, so the value is already in place when callers ask for it. The header gains a public LastAnswerRefused() accessor beside GetInstallHook, plus the member initialised to false. I prefer this to a richer return type because it leaves the callback signature and AutoCheckFinished alone.

GetLatestVersion clears the flag after MakeUpdateRequest and before starting. That way a check that cannot start, or a stale refusal from an earlier check, never reports a refusal for the current call. Any other callers of ParseUpdateAnswer probably need the extra argument too, and that still needs a look. Tests should pin three cases. An http download address yields null with LastAnswerRefused() true. A bad checksum does the same. A connection error, and a following successful check, leave it false.